SWF layer exports are judged by wall-clock time alone. On a busy machine, a movie that is fine can run past the short time limit and get killed. It is then treated like a movie that really costs too much. The exporter's real cost should be bounded by the processor time it uses. Running out of that should be reported as a fault of the movie. Being slow because the machine is loaded should not count against the movie.

Today SWFExporter::run hands ToolRun::run a timeout and an address-space limit and nothing else. Any failure then comes back as notStarted, timedOut or failed. The default timeout is 2000 ms of wall time. A timeout therefore mixes up "the movie is too expensive" and "the machine was loaded", and callers cannot tell which happened. I want the real cost limit to be processor time: an RLIMIT_CPU set in the child, with the hard limit one second above the soft one. Then even a child that ignores SIGXCPU still gets killed. The wall-clock timeout becomes a generous guard only for an exporter that hangs without using the processor. Its default rises to 20000 ms and the CPU limit defaults to 2 seconds. A child that is killed for CPU time should not leave a core dump, so the CPU-limit branch also sets RLIMIT_CORE to zero.

In run I pass cpuTimeLimitSeconds through and check the result in this order: not started, then timed out, then cpuTimeExceeded as the new outOfProcessorTime outcome, then failed. A movieFailed helper marks only failed and outOfProcessorTime as worth remembering against the movie. Callers that cache failures probably need a look so they use it. Tests should pin down three cases: a spinning shell is reported as exceeding its CPU time, one that traps XCPU is too, and a short loop is not. None of the three may count as timed out.